When several instances of the program start at the same moment for a user who has no personal database yet, each one can see the database missing and copy the template. This can leave extra or partial files, or replace a copy another instance has already opened. Concurrent first starts should produce exactly one copy of the database, never overwrite it afterwards, and report to every other instance that it is ready.

PrepareUserDatabase returns a DbSetupResult whose code is Copied when it copies the template into the user data directory and Ready when the database is already there. The likely cause of the problem is a check-then-copy sequence. Two processes can both find no WVL.MDB and both copy into it, and one can truncate or replace a file the other has just finished or opened. I plan to have each process write to a private temporary file in the data directory, then publish it with an operation that fails when the target already exists, such as link() or an exclusive create. The loser deletes its temporary file and reports Ready. A plain rename would silently replace a published copy, so it does not fit. A lock file would add a new file to the directory and would need cleanup when a process crashes. Temporary files also have to be removed on every error path, so that nothing is left next to WVL.MDB.

The test needs real concurrency, so it forks four children that block on a pipe and are released together when the parent closes the write end. Each child exits with 0 for Copied, 1 for Ready and 2 for anything else. The parent asserts that exactly one child copied and three saw Ready, that the copy's bytes equal the template, and that the data directory contains only WVL.MDB, with no leftover temporary files.